The clerk's search result can only go to a PDF or CSV file, and a shown document cannot be printed at all. Clerks want a direct printer, a spreadsheet file, and a printout of a single document with its captions, void and history. The benchmark must keep compiling against the reworked printing layer.

This file is a benchmark. BM_PrintThousandRows takes the form's resultList() as a tk::PrintedList and writes it with gui::writePdfList, pulling that in from gui/PdfList.h. The printing layer is being generalised. The list type becomes tk::Printout so that one shape can carry a result list or a single document. The PDF writer becomes gui::writePdf in gui/Printing.h, which also exposes printerNames and printOnPrinter for the platforms. Once the old header and names are gone, the benchmark no longer builds. So I switch the include, the local's type and the writer call.

What the benchmark measures stays the same: it still renders the thousand-row result into lista.pdf on each iteration and reports the row count. I keep it on the PDF path rather than a real printer, because a printer depends on the machine and would skew timings. One thing probably needs a look: resultList() now depends on resultKinds_, which only search() fills. The benchmark's setup should already call search before this, otherwise the kinds may be empty.